The integration tests that run against the reference environment each build their environment by hand, copying the same dozen settings: SSH host, DB host, port, service, SID and schema, plus a local DataSnap address and SSH tunnelling. Some also carry their own one-shot login class. They install that login prompt through a process-wide static on the main data module, and they reach the current schema and view names through static globals on the SQL helper. Duplicated setup drifts over time, and process-wide state leaks between tests. I want each test to configure its own module and session cleanly, with one shared description of the reference environment.

In this test the fixture builds the environment in AddEnvironment by calling one setter after another with values from Env. It sets the SSH host, the DB host, port, service, SID and schema, then DataSnap at 127.0.0.1 on TV_APPSERVER_PORT, and turns on SSH tunnels. Only the SSH port differs, because NewModule can take an override. The login prompt is installed once in initTestCase through TMainDataModuleBase::SetLoginPrompt and cleared in cleanupTestCase. The assertion after login reads TSqlHelper::CurrentSchema(), ViewBaseNames() and ViewFullNames(), which are all static. Other test files repeat the same environment block almost word for word, and two of them define an identical TOneLogin.

The real problem is shared state. A static login prompt and static SQL names mean every module in the process shares one prompt and one schema cache. Tests have to save and restore them, and two modules could never differ. The module now exposes Ui().LoginPrompt, and the Oracle module's SqlHelper() owns a Names() struct holding Schema, ViewBaseNames and ViewFullNames. So I set the prompt on each module in NewModule, right after it is created. That ties the prompt's lifetime to the fixture's LoginPrompt member instead of a global, and the init/cleanup pair for it goes away. The schema check reads Module->OraModule()->SqlHelper().Names() and confirms that login filled in the module's own copy.

For the environment, I move the server settings into a shared support header. This test still needs its own id (EnvName) and a configurable SSH port, so the full AddReferenceEnvironment helper doesn't fit here. Instead I call a smaller SetReferenceServers on an environment the test creates itself, then set the port after that call. Order matters: SetSSHPort has to come after SetReferenceServers, or the helper would probably overwrite the port from TV_SSH_PORT. The other files use AddReferenceEnvironment and TRefEnvLogin, and the raw SqlHelper test uses ConnectReferenceSession and assigns Helper.Names() directly.

The test should still show that login succeeds with no presenter output and the right user name. Names().Schema should equal the upper-cased TV_DB_SCHEMA, the base and full view lists should be the same size, and USER_DETAILS_S should map to its full name. Together these prove the per-module names are populated, not a leftover global.